The report methods getLuSist and getLuUsu do not flag their first (text) argument in their registration the way some other methods flag arguments. As a result, a client's call may have that text handled differently from what the band lookup needs. Both should register that argument the same way as their siblings.

Today getLuSist and getLuUsu register with a text and a count argument, read mode, and a handler that calls bandsForCount with systemsSide() or usersSide(). They fill only the first four fields of the registration. Elsewhere a registration passes more fields: the price-table method PrxPrecoProp passes an empty list and then Answer::Text. So the registry entry takes an optional list of argument positions after the handler. I read it as a per-argument treatment. Before relying on that I still need to check in MethodRegistry exactly what a listed position means.

The fix for both methods is to list position 0, the text argument, in that field. The count stays unlisted. The handler, the transaction mode and the argument kinds stay as they are, so bandsForCount receives the same values except where the registry now treats argument 0 differently. I prefer doing this at registration over special-casing inside bandsForCount, because the registry already has the field and the other methods state the same thing there.

A test should call each method with a text value whose handling depends on that flag. It should then confirm the bands returned for the systems side and the users side. The count argument's behaviour should stay unchanged.